Today the last pixels of a row, the ones short of a full SIMD step, are handed back for the caller to key one at a time with KeyPixel. Those tail pixels should be keyed by the lanes themselves, and every pixel's output should be identical on every instruction set wherever it falls in a step. That keeps results reproducible across machines.

The file header says the lanes key pixels in full steps and reproduce the scalar key: exactly at 8 bits, within one step of 65535 at 16 bits. Pixels whose side of the key axis turns with luma, plus the tail pixels short of a full step, are listed for the caller to key with KeyPixel. The tail therefore goes through a different path from the pixels around it, so which path a pixel takes depends on where the row ends and on the step width of the instruction set in use.

I want the lanes to key the tail themselves in a padded step. The lane path already falls back to the library's powf wherever its error could change an output value, so a padded step holds to the same bounds. Only the luma-dependent pixels will still be listed for KeyPixel. The header then has to drop the tail from the KeyPixel list and promise the same output on every instruction set. The code that builds that list, and any caller that counts on tail pixels being in it, still need a look. A test should give rows whose widths are not multiples of the step and check that the output is bit-identical across instruction sets, including the final pixels.